When an NPC kills the character, the own-death frame carries the killer's key as a plain 32-bit number. Everywhere else NPC keys use their own wire form, so a client that reads keys the usual way cannot match the killer to the NPC it knows. The death frame should encode the killer the same way as other NPC keys.

In `DemoCombat::StrikeBack`, once `own_hp_` reaches 0, the `kOwnDeath` frame is built as the own id, then `kKilledByNpc`, then `u32(npc.key)`. Requests such as `kAttackNpc` build the key with `Wire().key(...)`, which has a different layout. So the same NPC goes out in two forms depending on the frame. I will build the death frame with `.key(npc.key)` so there is one encoding. Changing clients to accept a raw u32 here would leave a special case in the protocol, and the other frames already point to `key()` as the convention.

The test currently reads 4 bytes at offset 5 as one field. That check must now rebuild the key the way NPC keys are laid out: the high 16 bits from 2 bytes at offset 5, then single bytes at 7 and 8. The own id at 0 and the killer-type byte at 4 stay as they are. I still need to check that `kWolfKey` encodes differently under the two forms, so the test would catch a regression. Any other place that writes an NPC key with `u32` probably needs a look too.